On the setup screen shown at startup, the help button should open the help window, titled "Valdor II - Hilfe". Closing help should bring the user back to a setup screen that is still open. Help must also open when the game sits directly in the root folder "/", and in the tip window the startup checkbox and its label should sit on a line of their own.

The help tests cover the tip window's short help and the building of help addresses, but nothing drives the help button on frmAnfang. I want a test that builds frmAnfang with a FakeDialog and MemorySettings, shows it, and waits until it is exposed. Through BeimNaechstenDialog it records the objectName and windowTitle of the next dialog, then closes that dialog by clicking its Command1. The test then clicks Command2 on the setup screen. It should assert that the dialog was frmHilfe, that its title was exactly "Valdor II - Hilfe", and that frmAnfang is still visible afterwards. The test file needs the frmAnfang header for this.

While in the help path I also fix HilfeDateiAdresse for the root folder. It strips leading slashes, which leaves "/" as an empty path, and then always adds another "/" before the file name, so the address gets one slash too many. An empty path should join the file name straight after "file:///", giving "file:///hilfe/2.htm", and the address table gets that case. In frmTip, the checkbox and its label move to their own row under the tip text. The label becomes a single line, so the window grows a little taller.